The xclose test helper can close a window in several ways: a window-manager close, killing the client's connection, plain destroy, and a drag over the window from a source that is gone. It has no way to make the program hit refused requests at the moment its window disappears. With a plain destroy, the program usually hears of the destroy before it sends anything more, so its drawing to the vanished window is never tested. The tests need a way to destroy the window so that what the program sends meanwhile, mostly drawing, is refused before it learns of the destroy. That way the program's handling of those errors gets exercised.

Today xclose takes a mode and a window id. It calls XKillClient for --kill and XDestroyWindow for --destroy, sends messages for --wm-close, and handles the counted --dnd case. A plain XDestroyWindow is a race the program under test usually wins cleanly. DestroyNotify reaches it quickly, and it rarely has a request in flight that names the dead window. I want that window of time made wide and deterministic, because the program side now asks the server about its window more often, and those requests can be refused and logged.

The cleanest lever is XGrabServer. While I hold the grab, the server does not process the other client's requests. I grab, XSync so the grab is really in place, then sleep about 100 ms so the program keeps queuing requests against its window. Only then do I destroy the window and ungrab. When the server resumes the program's queued requests, the window is already gone. Those requests fail before the program reads its DestroyNotify. I chose this over simply sleeping before the destroy, because without the grab the program's requests would just succeed. It sits as a separate mode so that --destroy keeps its current behaviour.

The mode has to join the known-mode check and the usage text, and the header comment has to describe it. It takes no count, so argc stays at 3, and the existing counted rule for --dnd is still right. A test using the mode should pin down that the program ends as it does for a destroyed window, without hanging or crashing on the refused drawing.